Reading a scrambled pack through the descrambling path is slower than it should be. The reader pulls the file in small staging blocks, so the per-block system call cost shows up in the pack benchmark. Reads should take fewer calls while staying cache-friendly. The test should keep covering lengths around the block boundary.

ReadDescrambled, when it is given a table, reads the file into a 16 KB stack staging block. It then descrambles from there into the caller's buffer, so the asset's fresh memory is written only once. Each block costs one stream.Read, which is a system call. At 16 KB there are enough calls that their overhead shows in the pack benchmark. I am raising kBlock to 64 KB, which still fits the second-level cache, so the one-write property holds. I am not reading straight into the asset and descrambling it in place. That would write the asset memory twice, and a large copy may bypass the cache on its way. The staging array lives on the stack, so 64 KB is probably fine, but I still need to check stack limits on the threads that call this.

The existing test, ReadingDescramblesAcrossBlocksIntoAnUnalignedBuffer, picks its lengths around the old 16 KB block. After the change those lengths would no longer land on block edges. I am moving them to 65536, 65537 and 3 × 65536 + 45, and keeping 33 for the short case. Together these cover an exact single block, one byte into a second block, and several full blocks with a partial tail, all read into an unaligned buffer.